The demo system gives every mode unlimited lives, so a challenge run can never end in a game over. The HP and SP gauges also never show that they are running low. A challenge run should start with three lives and end at the game-over screen when the last one is lost. Story, free play and replays should keep unlimited lives. The HP and SP gauges should turn to their low colour at 30 percent or less.

MakeDemoSystem builds the demo's cSystemData. Right now it sets up ranking per game mode, then the Direct3D and window-mode ini items. It never touches m_vLife, m_vLifeInfinite or the low thresholds of m_vStatusDisp. The lives and gauge warnings therefore keep whatever the defaults are, and the demo shows neither feature. I set m_vLife.At(GAMEMODE_CHALLENGE) to 3. Then I loop over m_vLifeInfinite and set every entry to 1 except challenge, which gets 0. Looping makes it explicit that all other modes, including replay, keep unlimited lives. I don't rely on defaults for that. For STATUSDISP_HP and STATUSDISP_SP I set m_bLowPercent with m_nLow = 30, so the threshold is a percentage and not an absolute value.

The low colour needs art to draw with. The accessory bitmap generator gets small gauge strips at y 208 for empty, fill, low, lost and gained. One detail to watch: palette indices 208 to 239 cycle, so I should check those strips don't get shifted by the cycling. Separately, a test file's RGB struct is renamed to CONTRASTRGB, probably to avoid a name clash. A test should pin down three lives in challenge only, and a low threshold of 30 percent on both gauges.